The About dialog's user-facing text is hard-coded in English and cannot be translated. This covers the window title prefix, the "Version" and "Release Date" labels, the System Info and OK buttons, and the message shown when system information is unavailable. Other windows are being made translatable at the same time. This dialog should join them so a translated build shows it in the user's language instead of leaving an English island.

Right now frmAbout builds every caption with QStringLiteral, so lupdate never extracts these strings and no translation can replace them at runtime. The affected text is the "&System Info" and "&OK" button captions, the "About " title prefix, the "Version : " and "Release Date : " label prefixes, and the "System Information Is Unavailable At This Time" message in StartSysInfo. Since frmAbout is a widget class, probably with Q_OBJECT (worth confirming), tr() is the natural fix and matches how the sibling forms are being converted. The file-scope helpers in the sound form need QCoreApplication::translate because they sit outside any class. Nothing here has that problem.

Some strings stay literal on purpose. The product name "ModemTally Deluxe " in lblTitle is not prose. The object names must stay stable for lookups and tests. The version and release-date values come from macros. I'm concatenating the translated prefix with the value the same way the code already does, which keeps the change small. A placeholder-style format would give translators more control over word order, but that would diverge from the other forms. The ampersand mnemonics stay inside the source text so translators can pick their own accelerators. A test should pin down that, with no translator installed, the captions, the title, and the unavailable-message text come out exactly as before, and that the object names are unchanged.